The saving of backups has three faults. If the clock once ran ahead, rotation takes the dates that clock wrote as true. Backups recorded under such a date, say 2099, look like the newest. Rotation then keeps them and removes the real recent backups, such as the one made for the previous board. Two programs saving the same contents in the same second can also pick the same name, and one backup can overwrite the other. Two rotations at once can also both remove the same excess backups. Rotation should go by the order backups were recorded. A backup should never replace an existing file. Rotations across programs should not overlap.

Today SaveBackup builds a name from the task, the local time to the second and the first eight characters of the SHA-256. It first tries that name with ".bin". While a file already has the name and n is below 100, it tries "-2", "-3" and so on. Then it opens a DumpSink on the chosen path and commits. The check for a free name and the commit are separate steps. Another program saving the same bytes in the same second can pick the same name between them, and the later commit probably replaces the earlier file. If every suffix up to "-99" is taken, the loop stops on a name that is still taken, and that file can be replaced too. Rotate takes its order from Journal::backupsOldestFirst, which sorts by the recorded "made" UTC time and then by rowid. A clock that ran ahead wrote future times. Those entries then sort last, so the real old ones are treated as excess and the fake "newest" ones stay.

For the order, I want the journal to sort by rowid alone, which is the order the backups were recorded in. Any time a clock wrote stays out of the decision. The comment on Rotate and on backupsOldestFirst should say this. For the names, checking first and then writing cannot be made reliable. The free name has to be claimed by the commit step itself, so that it never replaces a file. So I give the sink a way to commit under the first free name from a generator. I use a nameFor lambda over a full path base: index 0 gives the plain name and n gives "-(n+1)", with kBackupNamesPerSecond set to 99. The range is the same as before, the first name and then "-2" to "-99". The commit step does not exist in the sink yet and must be written to fail, not overwrite, once all 99 names are taken. After the commit, backup.path has to come from sink->path(), because the name finally taken may not be the one the sink was opened on.

For rotations from two programs at once, a lock held inside one process does not help. The journal database is the one place both programs share. So I add Journal::changeBackups, which runs the change inside a BEGIN IMMEDIATE transaction and rolls back if COMMIT fails, keeping the error. I run Rotate inside it. The second program then waits and sees what the first one removed and forgot.

Tests should cover a few cases. One records two backups with 2099 times, then saves four new ones with three kept. Each save after the first must remove exactly the entry recorded three before it, starting with the 2099 ones, and the folder must hold the last three. The test for foreign files should gain a case for a symlink that points to a copy holding the recorded bytes: it is still not a backup the program made and must stay. Concurrent saves of identical contents should probably also get a test, checking that both files survive under different names.